The headless console only works with the POSIX child process class, and it reports nothing of its own when things go wrong. A tool that cannot be started, that fails, or that is ended by a signal leaves no trace in its output. The console should use the same child-process abstraction and the same wording as the windowed console. It should report a missing program, a failure, or a signal that ended a tool as a line of its output.

Right now HeadlessConsole::Run builds a posix::ChildProcess directly and drives it: Start, CloseInput when no answers are queued, pumping output, TryWait. The Qt console window is moving to the IChildProcess interface that posix::ChildProcess now implements, with shared message texts in tool_texts.h. The headless console should follow. I'll get the child from MakeChildProcess() as a std::unique_ptr<IChildProcess> and keep a reference, so the existing loop body doesn't have to change. Run also picks up a third string parameter to match the console interface it implements. The headless console ignores both strings, just as it ignored the title before.

For reporting I'm adding a Line helper that writes text plus a newline to m_sink, if there is one. Fail and Missing are built on it, and Missing uses tool_text::Missing so the wording matches the window. After the final pump, a nonzero EndSignal() gets a tool_text::EndedBySignal line naming argv[0], and the returned status stays as it is. A test should check that a missing program produces the Missing text, and that a tool killed by a signal ends its output with the signal line. It should also check that a normal exit adds no extra line and that nothing breaks when no sink is set.